The history keeps only timed games on a board. It has nowhere to record a session of the child's learning path: which of the seven steps it was, the stars the child holds, and the operations they keep slipping on. Without that, the path cannot resume where the child left it, and slipped facts cannot come back for practice until they are learnt. A finished session or game should be able to carry this along and be written with the game. Existing history files should upgrade without losing anything. Path sessions must not appear on the boards.

Today a PartitaFinita holds the game, its answers, the id and the computer name. Storico writes it in one transaction, and the schema is at version 6. The header plans nothing for a path. I add an optional tappa and an optional StatoPercorso to PartitaFinita, along with the slips the diagnosis named, as strings like "7x8". A session has length 0 and level 0, so it is on no board. The board reading then has to skip level 0, both in the counted query and in the uncounted loop. Bumping kVersioneSchema to 7 lets the opener add the tappa column and the path tables. It probably also needs a look at how migration leaves older games with a NULL tappa.

The step number and path state are optional and travel with the game rather than being written separately, so that inserisci keeps everything in one transaction. If the session carries a path, that path is written. If a timed game carries only slips, I read the stored path and write it back with those slips, so slips from ordinary games reach the path too. Including StatoPercorso needs storico/percorso.h, and that header's name collides with the accessor percorso() and the helper percorsoIn, which both mean the file path. I rename them to file(), file_ and fileIn, and update their callers, including the benchmark. This also frees percorso() for Letture to return a player's path.

A test should upgrade a version-6 file. Its old game should get a NULL tappa and the player should start from an empty path. A session with stars, a learnt fact and a new slip should then be kept with the stars intact, the learnt fact dropped and the slip appended. The session must stay off the boards, and deleting the player must empty the stelle and fatti tables.